The generator producer accepts settings that cannot make a sound run and only fails later, inside the optimisation loop or the logger, with errors that do not point at the cause. A `log_freq` below 1, a non-integer `max_steps` or `log_freq` (a float skips today's check entirely), and an empty `transforms` list all get through. The target mask is also handed on as the caller's raw object, so the logger and the optimisation may not see the same mask. Such runs should be refused up front, before a logger exists or the model is called, with clear messages, and every step should use one and the same mask.

Today `generator` passes `c["target_mask"]` to `check_run`, then hands that same raw object to the `Logger` constructor or `logger.update`. `optimise` reads `c["target_mask"]` again on its own. The validator converts it only for its own check. If the caller passes a plain list or another non-array value, each consumer converts it separately. A one-shot iterable, or a list the caller changes between steps, could then give the logger and the optimiser different masks, or an empty one. `read_mask` in the checks now returns `rows.array`. It keeps a NumPy mask as the caller's own object and copies anything else into a fresh writable array. I bind `target_mask` to `mask_rows.array` right after the check and pass it through. `optimise` gets a new `target_mask` parameter and stops reading it from `c`, so the logger and the loop both read the array that was validated.

`check_run` also gains a `logger` argument. The checks file now uses it to refuse an isolation run whose logger holds a prototype table when the base classes or mask rows cannot be filed into it. I pass `c["logger"]` there before deciding whether to build a logger, so a caller-supplied logger is checked before anything runs. `hierarchical_perturbation` needs the same new argument, and it adopts `mask.array` the same way.

The step counts need one shared rule. The current `max_steps` check only fires when the value passes `PyIndex_Check`. A float or a string passes silently and fails somewhere deep in the loop. `log_freq` has no check at all, though it is probably used as the gap between logged steps, so 0 would divide by zero or never log. I add a small `check_count` helper that takes the setting name and a reason. It raises `TypeError` when the value is not index-like and `ValueError` when it is below 1. Both messages name `config.<name>` and quote the repr. Because the test is `PyIndex_Check`, NumPy integers are accepted, `True` counts as 1, and `False` is refused as below 1. Writing the check twice inline would only invite the two settings to drift apart.

An empty `transforms` breaks the run because the first transform is also applied alone to the logged images. I measure it with `PyObject_Length`. If the object has no length, I clear the error and let it through. Refusing every non-sized transforms object would be a wider change than this problem needs, so only a confirmed length of 0 is refused. The message suggests `[lambda x: x]` as the no-op. These checks sit after the batch/row-count check and before `fw.check_model`, so nothing is built or called on a refused run.

The comment on what the logger receives must change too. It now gets the caller's values except the mask, which is the array read above. For a NumPy mask that is still the caller's own object.

Tests should pin down several cases:
- `max_steps=2.0` and `log_freq="3"` raise `TypeError`.
- `log_freq=0` and `max_steps=0` raise `ValueError` with the stated reasons.
- `transforms=[]` raises `ValueError` before the model is called or a logger is made.
- A list mask reaches the logger and `optimise` as a single copied ndarray.
- An ndarray mask stays the identical object.
- The isolation filing check fires with a table-holding logger.